FileManager's reading, writing, directory-creation and removal calls report failure through an Error out-parameter next to a bool or optional result. Every caller has to declare a local Error and copy it back out by hand. These calls should return their error inside the result instead.

Right now PropertyList::readFile declares an Error, passes its address to FileManager::readContents, and returns that Error when the bytes are empty. writeFile does the same with writeAtomically, then returns an empty Status on success. Many callers repeat this pattern: AddressBook, the PNG writer, the property-list util, the secure store and UserDefaults. It is noisy, and it is easy to return a stale or default-constructed Error. FileManager::readContents, writeAtomically, createDirectory and removeItem, plus FileHandle::openForReading and FileLock::acquireFor, are moving to returning Result or Status. I could keep a wrapper that still fills an out-parameter, but that just keeps the duplication. So readFile now returns bytes.error(), and writeFile returns the Status from writeAtomically directly.

Every caller has to be updated together. The secure store keeps zeroing the buffer before it checks the write result. A test should check that a missing file's read error still comes through unchanged. UserDefaults depends on this, because it tests for the no-such-file code.